The asset generator writes only one stadium, the plain test_arena hall. The match, though, has several arena families: street, FIBA/EU, high school and NBA. Each has its own court size, board position and colours. Descriptors that point at those families find no generated hall, so matches in them have no matching geometry or textures. Generate a hall for each family with its own dimensions and colours, and keep the existing test_arena that the engine's tests and benchmarks draw.

Today main writes a single arena.qmd, court.tga, wall.tga and court_lm.tga under the test_arena folders. BuildArena, CourtTexture and WallTexture take no parameters. The basket geometry hardcodes the board plane at 12.3 and the pole at 13.6–13.8, so every hall comes out the same. The fix is to describe each family with an ArenaShape: descriptor prefix, first level, folder, court half extents, board plane, and floor and seat colours. The builders take that shape. main loops over ArenaShapes() plus a test hall whose values match the old ones (7.5, 14.0, 12.3, the original floor and seat colours), so test_arena stays as it was except that its pole and arm move out to 14.4. The lightmap stays shared because it doesn't depend on the shape. I could have added separate calls per family in main, but one list keeps the folder, geometry and colours together, and the descriptor code can probably read the same table.

Edge cases come from the board plane. In FIBA and NBA the board stands further from the rim than 12.13 + 0.17, so Rim needs a bracket only when boardZ exceeds that. The pole has to move out when the court is longer: I'll take the larger of 13.6 and halfZ + 0.4. Even though files go through WriteIfChanged, regenerating test_arena will rewrite its arena.qmd, since the pole moves out to 14.4. A test should check that each family folder gets all four files.